When another process (the settler) cuts the record file, it briefly holds a lease on it. During that moment our open fails with EWOULDBLOCK, and the caller sees a plain failure. Opening the file should ride out that short lease and succeed, not fail spuriously.

Today openFile calls ::open with O_NONBLOCK, among other flags, and retries only on EINTR. When a settler holds a lease on the record file, a non-blocking open is refused with EWOULDBLOCK instead of waiting. That error falls straight through to the "return -1" path. The lease lasts only a moment, so the failure is transient and treating it as final is wrong. Dropping O_NONBLOCK to get a blocking open is not an option: the flag is probably there so that a FIFO or device in the file's place cannot hang us before the regular-file check that follows.

So I keep the flags and the loop. EINTR still retries at once. EWOULDBLOCK retries after a 1 ms nanosleep, up to a counter limit of 5000, after which the error is returned as before. EINTR retries do not sleep, but they still advance the counter. Every other errno breaks out right away. The pause needs <ctime> for nanosleep. A test should pin down three things: an open under a held lease succeeds once the lease is released, a lease that never clears gives up with -1 and errno EWOULDBLOCK, and errors such as ENOENT still return at once.